The main table form has no prize bar. It lacks the jackpot digits, the stake box with its button, the purchase, chip-info and ranking panels, and the animated own-prize banner. The jackpot feature therefore cannot be shown or wired up. It needs to exist on the form like the other designed controls.

The form header declares its designed controls as reference members: picture boxes, image controls, labels, timers. The constructor creates each one with a parent, the controls through New and the timers through new VbTimer, and a Design step then lays them out. The prize bar has no members yet, so nothing in the prize context or the prize wiring can reach it. I'm adding members in the same style rather than building the bar off to the side. That way the feature code reads form.Pic_prize or form.Lb_prize just as it reads the existing controls. Two of them are sprite players, so this header needs the apng include.

Lb_prize and APNG_prizenum are control arrays. The comment says label 11 is the units digit. It also says the banner's element 0 is designed and the other digit cells are created later by the prize layout. So the APNG array gets a factory that makes sprite players with the timer driver. Pic_prize parents the labels, the text box and the two images. The panels, bt_prizesort and the banner sit on Pic1. Besides the header, the constructor initialisers and the DesignPrizeBar call need updating. A test should check that the twelve digit labels exist under Pic_prize, and that the banner array can grow past element 0.